Each benchmark program defines its own do-nothing program-end and message-box services and builds its own Registry from them. That boilerplate is copied almost word for word across the benchmarks, so they can drift apart. The benchmarks should share one quiet program setup.

This benchmark's main currently declares a local NoEnd and NoBoxes. It constructs a Registry from them with '.' as the decimal separator, then hands that registry to Pastes and the memory and settings parts. Two other benchmarks already carry the same structs plus a lazily built static Program reached through TheProgram(). I am moving that shared piece into a bench header in namespace numora::bench, and every benchmark pulls TheProgram in with a using-declaration. A fresh local Registry per benchmark would keep the duplication, so I am not doing that. Here main binds a reference to TheProgram().registry, and the rest of main keeps calling the same functions on it.

One difference needs a look. The registry becomes a function-local static that outlives QApplication. It is destroyed at exit instead of at the end of main, so I need to check that its destructor does not touch Qt objects after the application is gone. The shared header must keep the same behaviour: show does nothing, ask returns false, endProgram does nothing. A test run should show each benchmark's "memory", "pastes" and "settings" modes giving the same results as before.